Building each dyad's EM input is slower than it needs to be. For every dyad the code walks all loci twice: once to work out and store the per-locus modes and counts, then again to turn those stored modes into term entries. Each visit also looks up the locus's sample size, weight, allele positions and allele counts in separate tables. With many dyads and many loci this overhead adds up. The aim is one pass per dyad that gives exactly the same mode counts, entries and estimates, merged or unmerged, with the tests still passing.

Today `emwork` keeps the per-locus facts as parallel arrays: `locusn`, `twoallele` and `mergeok` indexed by locus, plus `order` for the visiting position. `countmodes` walks the loci in visiting order and records each position's mode in `locmode`, along with `modeloci` and the nine weighted counts. `buildentries` then walks the loci again and reads `locmode` back to make the term entries. On each visit the code jumps from position to locus to `markercnt`, `locusloc`, `numa` and `obsnumallele`. That is two scans of per-locus data per dyad, plus indirect loads that the planning step could have done once.

My plan is to have `planmerge` gather everything the dyad loop needs into one record per visiting position, holding the locus, n, weight, base allele slot, the counts of alleles 1 and 2, and the two-allele and merge flags, stored front to back. The stable counting sort by n still decides the order when merging, and store order is used otherwise. The sort result becomes a local, and `order`, `twoallele`, `mergeok` and `locmode` go away. `locusn` stays because the merge grouping and the tests index it by locus. Then one function makes both the weighted mode counts and the entries in a single pass. I considered keeping `locmode` and only fusing the lookups, but the second scan is the real cost. I also considered one buffer per mode, sized for all loci, which would be eight times the memory. Instead, since `estep` reads each mode's entries as a contiguous run (`first[m]`, `made[m]`), I stage entries in visiting order with their mode and weight in buffers sized to `numloci2`, then place them into `entries` grouped by mode. The staged weight is 64-bit so that summed `markercnt` cannot overflow.

Some edge cases matter. `count[1]` is only read from `numa` for two-allele loci and is 0 otherwise, so a one-allele or multi-allele locus never reads past its alleles. `merge` must be 0 whenever merging is not prepared, even if a group is large. Slot 0 of the record array is left unused so that positions stay 1-based, as before. Alleles are `base + 1` onward, with `base` taken from `locusloc[l - 1]`.

`countmodes` stays as an independent reference, and it is still the one that fills `modeloci`. I need to check whether any caller relied on `modeloci` being set on the entry path. The EM counter of compared loci probably becomes a `markercnt`-weighted sum, since the single pass yields weighted counts, and its comment should say so. The `estep` outbred fast path is separate, but it reads the same grouped entries, so the grouping has to stay exact.

The tests need adjusting. The helper that forces unmerged behaviour now sorts the records back into locus order and clears `merge`. Each dyad should check that the single-pass mode counts equal `countmodes` exactly. The ordering test should also check that each record's n matches `locusn` of its locus, and the test of when merging is prepared should check that store order holds when merging is off. The merged-versus-unmerged estimates must still agree.